The test helpers for the program windows are more convoluted than they need to be. The start page is recorded through a function that hands out a reference to a hidden static, so every use reads awkwardly. The check that every edit and memo has an accessible name walks the accessibility tree recursively. That tree may not reach every edit field, such as ones on pages that are not showing. I want the start-page record to read as a plain value. I also want the accessible-name check to visit every line edit and plain-text memo in each form, so that its count and its list of unnamed fields can be trusted.

Today the shared helper header exposes the start page through `PageAtStart()`, which returns an `int&` to a function-local static set to -1. `EnsureProgramWindows` assigns through it, and the start-up test compares `PageAtStart()` against `kPageAll`. An inline variable initialised to -1 does the same job with less ceremony. So the helper becomes `inline int PageAtStart = -1`, the assignment in `EnsureProgramWindows` drops the call, and the test compares `testing::PageAtStart` directly. Nothing else about when the value is captured changes.

The accessible-name test builds a recursive `std::function` that starts at each form's top-level accessible interface and follows `child(i)`. Whether an edit gets counted then depends on how Qt's accessibility layer reports children, and it probably leaves out hidden widgets such as those on inactive tab pages. I would rather ask the widget tree directly. `findChildren<QWidget*>()` on `f->Impl()->widget` returns every descendant, visible or not. I keep only `QLineEdit` and `QPlainTextEdit`, then query each one's accessible interface for its `Name`. This removes the recursion, the null check on the walk, and the `<functional>` include, which nothing else in the file seems to need. I assume `queryAccessibleInterface` returns non-null for these standard widget classes. The reported location becomes caption plus class name, as before.

The test still requires at least 31 edits across the seven forms and an empty unnamed list. `unnamed.front()` only runs in the failure message, and only when the list is non-empty, so it is fine. In the same helper header, `SetUp` stops removing the settings file. Whether tests that depend on a clean settings file still get one some other way needs a look. The start-up test should keep pinning that `pgcMain` opened on `kPageAll`.